The event file claims that a write interrupted at any moment leaves each record wholly old or wholly new, but nothing checks this across the points where a power cut could land. Several other promises are also unchecked. A symlinked events file should stay a link. A huge or foreign file should be refused without being modified. A short final record should survive a full read and rewrite without being padded. If the redo journal itself cannot be written, for example on a full disk, no half-written journal should be left behind. These guarantees protect users' data, so they need tests.

Today the event file tests cover ordinary reads, writes and removals, plus a full-disk case for replacing everything. They simulate the full disk with a small helper local to the test file. It ignores SIGXFSZ, lowers RLIMIT_FSIZE and restores the limit on destruction. In `EventFile::write`, the redo journal is created, written, synced and closed, and its folder is synced, before the record is written in place. If any of those journal steps throws, the exception escapes and the partial journal stays on disk.

A leftover partial journal is probably harmless if recovery rejects it, but it is still debris in the user's folder, and it makes the on-disk state depend on where the failure struck. I'll wrap the journal creation so a `FileError` removes `paths.journal`, ignoring any error from that removal, and then rethrows. I'll also pull the file-size limit helper into a shared support header. Other tests, probably the journal's own, need the same way to fake a full disk, and a second copy would drift.

The main new test walks through crash points instead of trusting one happy path. I encode a journal entry for record 2 with the new bytes. For each case I rebuild a three-record file in which record 2 holds some prefix of the new bytes over the old ones. I also leave some prefix of the journal on disk, or no journal at all. Every journal shorter than `RedoJournal::kSize` has to leave the old record: a few bytes, the middle, just before the checksum, and one byte short. A complete journal has to yield the new record, whatever part of the record reached the file, up to a fully written record whose journal was never dropped. In every case the journal must be gone afterwards. There is also the append case. A full journal for record 2 next to a second record cut off at 700 bytes must complete the record, so the file grows to exactly two 2065-byte records.

For links, I point the events path at a file in another folder and then remove, write and replace everything. The path has to remain a symlink and the target has to hold the result, two records of 2065 bytes. No temp file may be left next to the target. Replacing the link with a regular file would silently break users who keep their data elsewhere.

For oversized files, a sparse gigabyte of zeros is enough and costs no disk. `count` must throw a `FileError` whose message mentions 32767 and says the file is untouched. `readAll`, `write` and `remove` must throw as well, and the file's size must not change. This pins down refusal as the behaviour, rather than truncation or a rewrite.

Last, I test the short trailing record. A file of one full record plus 1500 bytes must read back with `lastLength` 1500, and `lacksBytes` must report the missing days field. Replacing the first record must keep the file at 2065 plus 1500 bytes, because bytes the file never had must not be made up. A second replacement under a 2065-byte size limit must throw, leave the earlier contents readable as they were, and leave no temp file.